Plug-ins that are called outside a computation have to make matrices of the selected semiring at the maximum size, but today the matrix collection never tells the matrix table which semiring that is. When the semiring changes or the program stops, nothing clears that setting either. The collection should keep the matrix table tied to the selected semiring for as long as one is selected. Two names also mislead readers: the directory-listing helper sounds as if it reads files, and the "selected modified" call sounds as if it changes the matrix.

Today `_on_active_semiring_has_changed` returns early when no semiring is selected. Otherwise it sweeps temporary files, lists the matrix files by suffix and loads them. `_on_active_semiring_will_change` and `m_matrices_clean_up` store and free every matrix. None of these tells the matrix table anything, so a plug-in invoked from outside a computation has no semiring or size to build matrices from.

The collection already follows every semiring change, so it is the natural place to keep the binding. I call `m_matrix_bind(semiring, prop_get_max_matrix_size())` in the has-changed hook, after the early return, so a missing semiring never gets bound. I call `m_matrix_bind(nullptr, 0)` at the start of the will-change hook and of `m_matrices_clean_up`, before `_store_and_free_all`. That way nothing can make a matrix of the old semiring while its matrices are being written back and freed. `m_matrices_clean_up` returns early when `_matrices` is already null, so a second call does not unbind again; the binding was already dropped on the first call. The header comment should say that the collection does this binding.

While I am here, I rename `m_load_file_list` to a name that says it only lists paths. I also add argument checks to it and to `m_extract_name`. Every caller has to follow the new name: this file, the plug-in finder, the example copier and the tests. I also rename `m_matrices_selected_modified` to say that it only announces a change made by the caller, and I document its events. The tests should pin down three things: after selecting a semiring, the table is bound to it at the maximum size; after a change to no semiring, or after clean-up, it is unbound; and listing still returns paths filtered by suffix.